The SQL statement parsing code keeps several private copies of the same small helpers. Two statement grammars each carry their own identical routine that joins conditions with AND. Several sources each define a local one-line wrapper that raises a parse error with no description suffix, and the shared grammar header carries yet another copy. INSERT values and UPDATE SET values are also parsed by two separate, duplicated routines. These copies should collapse into single shared versions, so that a fix or a tweak to error raising or condition joining lands in one place. SQL behaviour must not change.

Today the shared grammar header holds RaiseSqlError and RaiseFoundError. Meanwhile at least three other sources declare a file-local RaiseSql that makes the same RaiseError(TARN_SQLPARSE, ...) call with an empty description. The AND-joining routine AndInto appears word for word in two grammar files. It builds an enBINARY eoAND node with DataType dtBoolean and DataSize 2, puts the tree on the left and fixes both Parent pointers.

My plan is to move error raising into a dedicated SQL errors header and have every user include it. The copies go from the grammar header and from each source file, and call sites switch from RaiseSql to RaiseSqlError. RaiseFoundError leaves the grammar header too. I still need to confirm it lands in the errors header, so that existing callers keep compiling. AndInto becomes one inline function in the grammar header, so the header now needs exp_token_stack.h for GetNewExpTokenInstance, data_types.h for dtBoolean, and utility for std::move. I keep the body unchanged, including the rule that a lone part gets a null Parent and the left-to-right order. The filter logic depends on that order.

ParseInsertValueExpression and ParseUpdateValueExpression merge into ParseValueExpression, with matching updates to the class declaration. I still need to check that the INSERT version really matches the UPDATE body, which marks the literal, parses with pmAllowParameters, links parents and cuts ValueText. Tests should pin the WHERE/JOIN message "WHERE or JOIN clause must be a boolean expression", the message "Value expression is empty" for both INSERT and UPDATE, and the shape and Parent links of AND-joined condition trees.